The viewer only clears the screen to the configured background colour on each frame. The level and its cameras are never shown, and the keyboard and mouse do nothing. Each frame should draw the scene through the current camera. It should then let the user move that camera with the keys and look around with the mouse. The movement should scale with how long the frame took, so the speed stays the same whatever the frame rate.

Today MainLoop holds only the engine, a frame-rate counter, the left-button flag and the running flag. Its idle pass counts the frame, clears the device to engine_.backColor, runs an empty scene and presents. The engine is gaining a render manager and a camera manager. The frame should become: render through the render manager, then move the cameras. Camera movement must be time-based, so the loop needs a FrameTimer that is reset at the start of the pass and read for elapsed milliseconds after drawing. The camera control also needs something to read keys and the mouse from. I give MainLoop a const InputSource pointer, passed through the constructor and defaulting to null, so tests and other callers can build a loop without a window.

In run() I set input_ to the window anyway, since that is what the user is interacting with. main passes window.get() as well. Edge cases: the camera manager or the input may be null. In that case the pass still draws but moves nothing. The render manager may also be missing. A test should pin down that a null input leaves the cameras untouched. It should also check that movement uses the elapsed frame time.